In the club voice window, nothing on screen shows that the microphone is actually recording. The big number stays the same blue whether the session is recording or idle. The level meter has two problems as well. It jumps straight to each new peak and drops just as fast, so it is hard to read while someone speaks. Its colour is set through a style sheet on the bar, which replaces the bar's native look. Users want a clear "on air" cue, a meter that can be read during speech, and a bar that keeps its normal appearance.

At the moment `buildScreen` gives `m_number` a fixed style sheet once: blue text on grey with an inset border. `refresh` never changes it, so the display looks the same in every state. I want the number to turn red while `state == State::Recording`, like a studio light, and blue otherwise. `refresh` already has `state` in hand, so I take the style sheet out of `buildScreen` and set it in `refresh`, keeping the same background and border and only choosing the colour. Because the window is probably refreshed before it is first shown, the number should still get its style right away. That is worth a quick check.

In `showLevel`, the bar is set directly from `peakDb` clamped to `MeterFloorDb`..0. A quiet moment between syllables drops it to nothing. I add a member `m_meterDb`, starting at -60. While recording it becomes the larger of the new peak and the previous value minus 1.5 dB, so the bar rises instantly and falls slowly. Outside recording it simply follows `peakDb`, so a stale peak does not linger after stopping. How fast it falls depends on how often `showLevel` is called; I only assume the calls are regular. The clamp and the -3 and -12 dB colour thresholds now read the smoothed value, so the colour matches the bar.

For the colour itself, setting a `QProgressBar::chunk` style sheet makes Qt draw the whole bar through the style sheet engine. That drops the platform look. Changing the palette's `Highlight` role keeps the native bar and still tints the chunk on most styles. A test should pin down three things. The number's colour flips with the Recording state. The meter value falls by no more than 1.5 dB per call while recording and follows the peak exactly otherwise. The chosen highlight colour matches the thresholds.